The row-page tests are hard to read. Nearly every call that returns a result is unpacked by hand: assert it succeeded, then dereference it. Every expected failure is checked piece by piece, through the error kind and raw numeric fields, or sometimes through the detail text without its category prefix. Readers cannot see the message a user would actually get, and the record, encryption and transaction tests are moving toward a shared, compact style. Rewrite these tests so that successes unwrap in one step and failures are pinned by their full rendered message, with the same coverage as today.

Today each row-page test repeats a three-line pattern. It calls, for example, `page.insert` or `RowPage::from_bytes`, does `ASSERT_TRUE` or `ASSERT_FALSE` on the result, then reaches through `*r`, `r->` or `r.error()`. The failure checks are inconsistent. The page-full and out-of-bounds cases compare `error().kind`, `first` and `second`. All but one of the corruption cases compare `detail`, which drops the "data corruption: " prefix. A few compare `message()`. Also, the `stamped` lambda in `InsertAndRelinkClearTheChecksum` uses a non-fatal `EXPECT_TRUE` and then dereferences anyway, which would be undefined if `from_bytes` ever failed.

The other test files are moving to a shared helper header, `support/result_text.h`. I'll include it here and use its two helpers. `must(...)` unwraps a success, and I expect it to fail the test loudly on an error. `error_text(...)` renders the error as the user-facing message. With these, each success becomes a single line that yields the value directly, so `*rec`, `*slot` and `page->` turn into plain `rec`, `slot` and `page.`. Each failure becomes one `EXPECT_EQ` against a full sentence.

I prefer full rendered text over the field-by-field checks because the message is what callers and users see. It also still encodes the numbers the old checks pinned. For the page-full cases I need the exact strings. Inserting one byte into a full page requests 5 bytes (the record plus the 4-byte slot) with 0 available, so the text is "page full: requested 5 bytes, only 0 available". After a 4000-byte record, 100 more bytes request 104, and the old arithmetic 4096 − 4000 − 28 − 4 gives 64 available. The out-of-bounds slot reads "offset 2 out of bounds for region of 2 bytes". Every case that used to check `detail` now gains the "data corruption: " prefix, including the second header-range case, the short-envelope patch, the envelope-out-of-bounds patch and the short-slice slot array. The invalid-discriminant and buffer-too-small messages stay as they were.

Some checks are fine as they are. `patch_envelope_deleted(1, 1)` and `RowPageRef::over(cold)` still compare `error().kind` on one line, and the success-only `ASSERT_TRUE(page.insert(...))` lines stay. For `record(1)` I can dereference inline, since the slot was just inserted. In the header-overlap patch test, `UINT64_MAX` is the same value as the all-ones literal, so swapping it in changes nothing.

The behaviours each test pins must survive the rewrite. The failed insert still leaves `page.bytes()` equal to the snapshot taken before it. The refused patch still leaves the stored bytes, `free_space_ptr()` of 4096 − 40, and a later insert all intact. The known-record test still compares both the encoded bytes and the header byte for byte. Nothing in production code changes, so these tests remain the guard on the page layout and the error wording. If someone later changes a message's wording, these tests will now catch it, which is what I want.

Beyond this file, the record, envelope and transaction tests get the same treatment in parallel, through the same header. I should check that `error_text` behaves sensibly when handed a success, so that a wrongly succeeding call shows up as a mismatch rather than a crash. I should also confirm that `must` works with move-only results like `RowPage`, as the lambda's return relies on it.